In a team match, the user who has not played a deal gets no question before being shown the closed room's play of it. A question is wanted, also when no form is open, so the other table's cards are not revealed by accident.

The Ui base class has default question boxes such as ConfirmClaim, which builds its text from Term entries and returns whether MessageBox answers BoxResult::Yes. The team-match work now adds a virtual question to show the closed-room play of a deal the user has not played. The forms layer answers it with its own dialog when Main exists, but falls back to the base class otherwise. So the base needs a real definition, not an empty stub, or that fallback does nothing sensible.

I follow ConfirmClaim's pattern: Term(500) and Term(501) joined by a newline, shown in a Question box with Yes/No. The plain box has no tick, so I leave the showEachTime reference untouched and unnamed, and the caller keeps whatever it passed in. A test should check that Yes gives true, No gives false, and that the flag stays as it was.